Typing a huge page number in the print preview's page box, or having one in the page list, does not behave sensibly: it is cast straight to an int with no range check. A number outside the 16-bit range should count as no page, as "Tout" does, both for display and for printing.

Today `numeropageClick` and `pageAImprimer` take the number from `LireNombre` and `static_cast` it to int. `LireNombre` probably returns a floating value, so a typed value far outside int range makes that cast meaningless rather than giving a usable page. A page number here is a 16-bit whole number, so I want one place that reads the text and accepts only whole values from -32768 to 32767. Anything else yields no value. I'll make it a static `pageLue` returning `std::optional<int>` built on `entierDans`, so both callers share the same bounds. The header then needs `<optional>` and the declaration.

For display, no value becomes 0, which `afficherPage` already gets for "Tout". For printing, a chosen entry that doesn't read as a valid page should fall through to the same branch as "Tout". That branch reads the last item, also through `pageLue` with 0 as the fallback, and still returns 0 for an empty list. A test should pin that 32767 and -32768 are kept as given. It should also pin that 32768, or a very large typed value, acts like "Tout" in both paths.